When a download ends, the upgrader's log says nothing about how it went. It records no HTTP status, no library error code, and nothing on bytes, time or speed. Why each run ended is also missing. Support cannot tell a server refusal from a network failure. The log should record, for every transfer, how it finished and with which codes, and for every run, why it stopped.

The header lays out the 552-byte DOWNLOAD_PROGRESS record with static_asserts on its offsets: unReceived at 536, unExtra at 540, dSpeed at 544. The front part, abLibrary, belongs to the library, and the program only checks where the record comes from. To log how a transfer closed, I need two numbers the library already sends. One is its error code, a Windows or WinINet code, which sits in the last four bytes of abLibrary. The other is the HTTP status of the last answer, which travels in unExtra. I add small inline readers next to the layout asserts, so the knowledge of where these fields live stays in one place. I compute the offset from sizeof(abLibrary) minus four rather than writing a number. For the error I copy with memcpy instead of casting, because that spot in the byte array need not be aligned. The new include of string.h is there for memcpy.

Elsewhere, the dialog gains LogTransferEnd, a start tick for time and mean speed, and reasons passed to ExistMainThread, the show and hide calls, and GiveFailureNotice. RunSetup now returns a bool so its outcome can be logged. A test should feed in a record with known bytes at the end of abLibrary and a known unExtra, and check that both readers return them.